Parameterized test cases in the command-line grammar suite show up only under bare numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which argument list broke without counting entries. Each case should carry a readable name that reflects its arguments.

Right now the INSTANTIATE_TEST_SUITE_P call for the grammar cases passes only the list of GrammarCase values. Gtest then falls back to the index as the test name. That is useless for a table where rows such as {"a.csv"}, {"-x", "a.csv"} and {"-i", "-", "a.csv"} differ only in their arguments. Other parameterized suites in the project are getting the same treatment through a shared helper, testsupport::IndexedName, declared in CaseName.h. So I include that header and add a name-generator lambda that calls IndexedName(info, info.param.arguments).

This case differs from the others. They pass a single string (text, tz, arg, chosen, before), but here the parameter is an argument list. I need to check that IndexedName accepts that list type and turns it into one name. Gtest names may contain only alphanumerics and underscores and must be unique. That is presumably why the index stays in the name: rows with empty or symbol-only arguments, such as "-", would otherwise sanitize to the same thing. A test run should show each case listed under its distinct descriptive name, with no duplicate-name errors.